Soft shadows under the moving peak tags, the pill and the card are expensive. Every frame, each shadow is rasterised into a fresh single-channel mask, converted to floats one pixel at a time, and box-blurred in two passes, even when the shape is unchanged and has only moved by whole pixels. The composite loop also looks up each destination pixel individually. I want these shadows to cost much less per frame while keeping the output identical to what is drawn today, pixel for pixel, at both whole and fractional scales.

At present softShadow finds a mask area around the scaled path and allocates a SingleChannel image of that size. It fills the path with a transform made from the offset, the scale and a translation to the mask origin. It then reads the image back with getPixelPointer for every pixel into a newly allocated float vector. If shadowBoxRadius gives a positive radius, it box-blurs the rows and then the columns using a newly allocated scratch buffer. Last, it blends colour into the target, again calling getPixelPointer for each pixel. The fill, the allocations and the blur all happen on every call, even though the peak tags only slide with the graph. A shape at a different whole-pixel position inside its own mask area rasterises to the same bytes.

Equal bytes at the same width, height and radius blur to equal floats. That makes the blurred result a pure function of those inputs, so it can be reused. I still rasterise the path every time, because that is cheap, but I keep the bytes next to the blurred values they produced. When a later call's bytes match, I return the stored values and skip the conversion and both blur passes. I could key the cache on the path and transform instead, but then I would have to reason about which offsets give identical coverage, and at fractional scales or half-unit moves they do not. Comparing the real bytes is exact by construction, and it means the output cannot change.

The cache holds eight entries, enough for the tags, the pill and the card in one frame. New entries replace old ones in round-robin order. The cache is thread_local, so painting from more than one thread needs no locking. It also keeps the byte buffer and the blur scratch buffer between calls, so those stop being reallocated. I copy the raster row by row with getLinePointer, using memcpy when pixelStride is 1 and a strided loop otherwise. That way the copy does not depend on how the image lays out its pixels.

One hazard: blurredMask returns a reference into the cache. It must stay valid until compositing finishes. It does, because nothing inside softShadow calls blurredMask again before the blend loop ends. A later call may overwrite that entry, but the caller no longer holds it by then. A radius of zero stores the unblurred values, which matches the old behaviour. The cache entries start with a radius of -1 and width 0, so an empty slot never matches.

For compositing I take each destination line pointer once per row and step by pixelStride, instead of calling getPixelPointer for every pixel. The blend arithmetic, the 0.001 threshold and the channel order stay as they are. Other work in this area (meter bar row copies and the scroll-change detection in LiveLayer::advance) is separate and does not affect this path.

The test should keep a plain reference implementation: a fresh mask, a fresh blur, and per-pixel compositing through getPixelAt and setPixelAt. It should check that softShadow matches it exactly on a patterned opaque ground. The test should move tags of several widths by whole and half units, at whole and fractional scales, and draw more distinct shapes than the cache holds. That way both reuse and eviction are exercised, and any stale or mismatched entry shows up as a pixel difference.